Long post descriptions on fuel post cards are supposed to show at most three lines. Today they are cut off by a fixed maximum height, so the text gets clipped mid-line with no sign that more exists. We want long text limited to a set number of lines and ended cleanly with an ellipsis. Other labels in the shared widget helpers should be able to get the same behaviour.

Right now the description on FuelPostCard is a word-wrapped plain label whose maximum height is set to lineSpacing × 1.4 × 3. That only caps the pixel height. The overflowing line is cut wherever the box ends, and the 1.4 factor means the cap doesn't even match three real lines. The fix needs a label that counts lines and elides the last one. That label is ElidedLinesLabel, which takes the text and a max line count. The card will use it with 3 lines in place of the height hack and the wrap setting. I still need to check that ElidedLinesLabel keeps the plain-text handling the old helper gave, and that the "postDescription" object name still applies.

In the helper file, makePlainLabel builds its stylesheet inline. A new makeElidedLabel factory should produce exactly the same look, so I'll move the string into a file-local plainLabelStyle helper in an anonymous namespace and have both factories call it. Copying the string would let the two drift apart. Tests should check that text longer than the limit shows no more than maxLines lines and ends with an ellipsis, that short text shows unchanged, and that both factories produce identical stylesheets for the same arguments.